The debug assertions in the pthread critical section's Enter and Leave paths check the shared "initialized" flag through an internal load helper. That helper should no longer be needed, and the assertion-enabled build should not depend on it. The checks must still catch use of a section that is not initialized, in both paths.

Right now KTCriticalSectionPThreadEnter and KTCriticalSectionPThreadLeave each assert that pData and pData->pShared are non-NULL. They then assert that _LoadInitialized(pShared) returns 1. That ties the assertion-only code to a helper whose only job here is reading one field. If the helper is reduced or removed, debug builds probably break while release builds, where KT_ASSERT compiles out, still work. I plan to read pShared->initialized directly and compare it with 1, the same as before. In Leave this read happens while the lock is held. In Enter it happens before locking, but the flag should only change during init and destroy, so for a sanity check a plain read is enough. I still need to check how initialized is declared. If it is an atomic type, a direct read is still an atomic load. If it is a plain int, I have to confirm nothing else relied on the helper's ordering.

I also need to grep for other callers of _LoadInitialized, probably in init and destroy or in other backends. Then I can decide whether to keep it or remove it. The test should build with assertions enabled, run enter and leave on an initialized section, and confirm that a destroyed or zeroed section still trips the assertion.